Our plain message boxes and yes/no questions are cut off in the title bar when the message text is short. A box sizes itself to its text, so a window titled "快递单套打 3.02" that says only "好" is too narrow to show its title. The title then appears truncated beside the window icon and buttons. Users lose the program name, or the question's heading. Both kinds of box should always be wide enough to show the whole title, whatever the length of the message.

Today QtDialogs::Message and AskYesNo build a QMessageBox with the title from titleOrDefault, which falls back to the application display name or the application name. They then just exec it. QMessageBox lays itself out from its text and buttons only. The window manager draws the title and takes no part in that layout, so a short text gives a narrow window and a clipped title. Setting a minimum width on the box is the obvious move. QMessageBox, though, probably recomputes its size from its contents and can override that.

So I'll add a helper that reaches into the box's QGridLayout and appends a full-width QSpacerItem in a new last row. The spacer is as wide as the title, measured with QFontMetrics on QApplication::font(), plus room for the title bar's icon and buttons. That is exactly the margin the layout respects. I can't measure the window manager's own title font, but it is usually close to the program's font. For the icon and buttons I'll use four times PM_TitleBarHeight, taken as at least 24 because some styles report small or odd values, plus a fixed 24. If the layout isn't a QGridLayout, the helper does nothing rather than guessing.

Both call sites need the helper after construction and before exec. In AskYesNo it goes after setDefaultButton. The test should capture the box's width while it is showing. It should check that a short-text Message with the default title, and an AskYesNo with a long explicit title, are each at least the title's advance plus 100 pixels wide. That lower bound sits safely under the spacer's smallest possible width.